The pvk library's public classes, such as CPostUnitModelResultDComp and CPostUnitModelResultDSet, carry no export annotation. When pvk is built as a shared library, client code cannot link against these classes. They need to be visible across the library boundary so consumers can subclass and call them.

Today CPostUnitModelResultDComp and CPostUnitModelResultDSet are plain class declarations. One derives from CPostDComp and the other from CPostDSet. Nothing marks their symbols for export. If the library is built as a DLL, or with hidden default visibility, the members, vtables and type info stay internal, and consumers probably get unresolved symbols. The fix is to include the generated qve_pvk_export.h and put PVK_API on the class itself. Marking individual members would miss the vtable and typeinfo, and every member would have to be tracked by hand.

The bases CPostDComp and CPostDSet need the same annotation. So do the other public classes in the library: the loaders' users, the session handlers, the VResult types and the file helpers. A derived exported class with an unexported base would still fail at link or at dynamic_cast. The header has to be present in the include paths of every target that uses these headers. A test should link an external consumer against the shared build and instantiate one of these classes.